The single-file commands of quiltkit-cli write their result to OUT without looking at what is there. An existing file is silently replaced. Because the shell expands globs, this can hit input files too: `orient *.jpg` run in a folder with two photos becomes "orient a.jpg b.jpg" and overwrites the second photo. The commands should refuse a destination that is unsafe to write unless the user forces it. When the mix-up looks like a glob of JPEGs, the refusal should point to `--in-place`. An interrupted run should not leave half-written output behind.

Today `runSingle` checks the operand count against the grammar and finds where OUT stands. It gathers every operand except the first and OUT into `own` for `takeOwnOperands`. Then it calls `workOnFile` with operand 0 and OUT. Nothing looks at OUT before the work starts. An existing file, one of the inputs, or anything else at that path is simply overwritten. `runItems` in the batch path is just as direct. It calls `workOnFile` per item and names the file. `planBatch` is given no word about force, so it cannot hold back destinations on the user's behalf either.

Join and decode are getting the same treatment through a shared `checkDestination` in destination_rules.h, so I want the file commands to use that rule too rather than a private one. The rule needs the list of files the command reads. Operand 0 is always an input. The other operands are mixed, though. Some grammar words name files (IN, BASE, and drop's DROP), while the rest are numbers or other settings. I'll add a small `namesFile` test on the grammar word and collect a separate `inputs` vector alongside `own`. That way only real files reach the check, and a numeric operand that happens to match a filename is not treated as a source.

The check goes after `takeOwnOperands`. That way malformed operands still get the usage error and exit status 2 first, and a refused destination exits with 1, which is a failure rather than a misuse. Force comes from `options.output.force`, already parsed with the other output options. Placing `CleanupOnSignals` after the check and just before `workOnFile` means the signal handling covers only the stretch where output is actually being produced. That handling probably removes a pending output file when the run is interrupted. A refusal has nothing to clean up.

The glob case deserves its own wording, since that is how most people will trip over this. When the refusal is `Refusal::Exists`, `looksLikeJpeg` holds for OUT, and it holds for every input, the names are very likely a glob expansion. So I append the inputs, joined by commas, and OUT, with "are both" when there is one input and "are all" otherwise. The text then points to `quiltkit-cli <command> --in-place` as the way to change each file where it is. Other refusals keep the shared rule's own text unchanged. Nothing here depends on the exact reasons the rule gives, so that stays in one place.

For batches, `planBatch` now receives force so it can apply the same rule to each planned item. A plan may also want to tell the user something about an item, so `BatchItem` gains a note field. `runItems` reports that note through `outcome.note` only when the result is `Written`, respecting quiet. A note about a file that then failed would mislead. Existing places that build `BatchItem` by brace initialisation, such as the batch runner tests, need the extra empty field.

Tests should pin down several things:
- A single-form run onto an existing file is refused with status 1 and the file's bytes unchanged.
- `--force` lets it through.
- A refusal for two JPEG names carries the `--in-place` hint with the right "both/all" wording.
- A non-file operand is not treated as an input.
- In a batch, an item's note appears only when its file is written.